Two places in our test code seed the clipboard history in almost the same way: the gallery states and a widget test base class. Each records a text at a given age and can pin it, and each carries its own copy of the code. The copies have already drifted: one returns the new item's id and one does not. They also differ in how they pick which entry to pin. I want one shared way, on the feedback model fixture, to put a possibly pinned entry into history and get its id back, so that both stay in step.

Right now the gallery file has a free function, save, that takes the fixture, a text, an age in seconds and a pinned flag. It calls record on the fixture's history with the current time minus that age. If the entry is not pinned it returns at once. Otherwise it walks every history item and calls togglePin on each one whose text matches. A widget test base class has its own protected save with the arguments in a different order: text, pinned, then secondsAgo, defaulting to 60. That one records through store(), keeps the id of the last item whose text matches, toggles only that id when pinned, and returns it. The two copies do the same job in slightly different ways, and only one of them gives the id back.

The fix I prefer is to move the body into FeedbackModelFixture as saveInHistory(text, secondsAgo, pinned), with secondsAgo defaulting to 60 and pinned to false, and have it return the QUuid. The fixture already owns history_, so this is where the helper belongs. Its argument order matches the gallery's calls, so those become f.saveInHistory with the same arguments. I am keeping the test base class's save signature and making it a one-line forward to fixture.saveInHistory. Rewriting every test call site to the new argument order would be churn with no gain. I could instead have lifted the gallery's version into the fixture, but the test class's version is the better model because it returns the id, and the gallery can simply ignore the return value.

One behaviour differs from today's gallery helper. The old loop toggled the pin on every entry with matching text. The new code toggles only the last match. If record ever leaves two entries with the same text, the old loop could pin both, or unpin one that was already pinned. The new code pins exactly one. For the gallery this probably does not matter, since each state records distinct texts, but whether record deduplicates still needs a look. If no item matches, for example because record rejects the text, the id stays a null QUuid and togglePin gets called with it when pinned is true. I should check that togglePin treats an unknown id as a no-op. The hundred-thousand-character entry in the long-text state is a case where record might truncate or refuse, and that state is unpinned, so only the returned id would be affected.

Beyond the gallery file, the fixture header needs the declaration with a short comment, and its source file needs the definition. The base class needs the forward, which assumes it holds the fixture as a member called fixture and that store() is that fixture's history. That is probably true, but I need to confirm it. The gallery's someItems and the only-pinned, long-text and many-items states otherwise keep the same texts and ages.

A test should pin down that saveInHistory returns the id of the entry it just recorded, and that the entry carries a timestamp about secondsAgo in the past. It should also check that the pinned flag leaves exactly that entry pinned while unpinned calls leave it unpinned. The existing widget tests that go through save then cover the forwarding path.